The test PDF builder can only produce files with no document information dictionary, so there is no means of creating fixtures that carry a title, author or similar metadata. We need to generate PDFs with chosen Info entries, including hex-encoded Unicode strings, so that metadata reading and decoding can be tested against controlled input. Files built without metadata should come out as they do today.

Right now PdfBuilder::bytes() builds the object list (catalog first, then the page tree, fonts, images and two objects per page), writes the xref, and then a trailer that holds only /Size and /Root 1 0 R. There is no /Info reference at all. I'll let the caller add entries one at a time as raw key and value pairs, where the value is a PDF object written out already, like "(Report)" or "<FEFF00E9>". That way tests control the exact encoding, and the builder doesn't need to escape strings or tell literal strings from hex ones. I keep the entries in one string member, appended as " /Key value", and return *this so calls can be chained.

In bytes(), the dictionary has to be pushed after all the page objects, so that its number is simply objects.size() once it is in. The catalog and page-tree numbers stay fixed. /Size is still objects.size() + 1, so it counts the new object. When no entries are set, nothing is pushed, the trailer holds no /Info key, and the output is the same as today. A test should check that the trailer's /Info number points at an object whose entries round-trip through the reader, that a hex UTF-16 value decodes correctly, and that the xref offsets still resolve.